When a stored run is validated without moving the focus (for example, checked in place before a print) and the engineer answers No to the steel-strength warning, the focus still jumps to the design-strength box. That box sits on a page that is not shown. The warning text is also badly formatted: there is no space before the limit, and it shows "1400,000" instead of the value as the steel boxes write it. Declining in that mode should leave the pages and the focus alone, and the limit should read like the boxes.

At present, ValidaDatosTramo calls CompruebaTensionAcero. On a No answer, that function always requests the focus for edFyd, even when validation runs with mover false. So the pages stay on 2 while the captured view records "edFyd" as the focused box, which puts the focus in a box on a page that is not shown. For a stored run checked in place for a print, this is wrong. The run being checked is not the one displayed, so nothing should move. I am giving CompruebaTensionAcero a MoverFoco parameter that defaults to true, so existing callers keep today's behaviour, and having ValidaDatosTramo pass its own mover flag. I prefer this to clearing the focus request afterwards in the caller, because the check itself decides where the focus goes.

I am also reformatting the message. It should have a blank after "valor" and write the limit the way the steel boxes do: "1400 Kp/cm2" in MKS and "140,0 MPa" in SI. Both the unit test of CompruebaTensionAcero and this validation test need the new text. In this test, the expected view splits on mover: page 1 with "edFyd" when moving, and page 2 with no focused box when not. The changed flag still follows mover, and the save and cancel buttons stay enabled in both cases. The test should also keep checking that the warning is shown against the initial view, before anything moves.